Several places write a file under a temporary name, fsync it and rename it into place, and each does it a little differently. The GPX writer, the SHA256SUMS writer and the copier each carry their own version, and the folder-sync helper opens and fsyncs directories itself. The crash-safe write and the directory flush should live in one shared place, so every writer behaves the same way and stays correct together.

SyncFolder currently opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, saves errno, closes, and restores errno. With the new shared atomic_file header, the directory flush should come from there too. Otherwise this file keeps a second copy of the same open-fsync-close sequence. I'm assuming FlushFolder returns 0 on success and an errno value on failure. That fits the way I want SyncFolder to keep its contract: it sets errno from that value and returns whether it was zero. Callers that read errno after a false return should see no change. I still need to confirm that FlushFolder covers the open failure as well, and doesn't report success when open fails.

The other writers now use AtomicFile. Sha256Sums commits with FolderFlush::kLater because the copier flushes the folder once at the end. The copier's cleanup uses AtomicFile::IsTemporaryName, and it now also sweeps the backup root for leftover SHA256SUMS temporaries. A test should check that SyncFolder returns false with errno set for a missing folder, and true for an existing one.